A connection whose Connected property is stored as true does not reliably open once the component finishes loading. The stored value should open the connection exactly once after loading, counted as a single connect rather than twice. If that open fails, the error should propagate and the stored value should be discarded, so a later explicit Connect works normally. Along with this, the login-prompt path through a connect dialog and copying a connection's settings and events to another connection need test coverage, so these behaviours stay pinned as the connection code changes.

Today, when Connect is called while the component is still loading, OpenConnection only records the request by setting StreamedConnected to true and returns. Nothing in TCustomDAConnection acts on that flag once loading ends, because the class does not override Loaded. The stored Connected value is therefore probably either ignored or handled somewhere less predictable. The flag can also linger after loading, and that could affect a later Connect.

I will override Loaded in TCustomDAConnection. It calls TComponent::Loaded first, then calls SetConnected(true) if StreamedConnected is set, and clears the flag afterwards. The failure case needs care. If SetConnected throws, I clear StreamedConnected and rethrow, so the caller sees the error and no stale intent stays behind. I prefer a catch-and-rethrow here over clearing the flag before the call, because the flag has to stay set while SetConnected runs. While that happens the component may still look partly loaded. The declaration gets a short comment saying the stored value is gone afterwards.

There is also the connect count. Recording the stored value during loading must not count as a connect, and opening it in Loaded counts once. So after Loaded, ConnectCount should be 1. The first test checks this. A second connection in that test uses connectScript {false}: its first attempt fails, Loaded throws, and Connected stays false. A following Connect then succeeds, which shows the failure left nothing behind.

The test harness needs two hooks to cover the login prompt: HasConnectDialogClass and ExecuteConnectDialog. In TTestDAConnection these are driven by dialogAvailable and dialogConnects, and dialogRuns counts the calls. The fake dialog copies what a real dialog probably does. It either declines, or it connects with the login data it collected while LoginPrompt is temporarily false, so it does not prompt again from inside itself. With this I can check the following. A cancelled prompt raises EAbort and leaves ConnectCount at 0. An accepted prompt connects and counts once. After Disconnect, an AcquireUse prompts again, bringing dialogRuns to 3. Once ReleaseUse leaves the connection open, PromptAllowed is false and a second AcquireUse does not run the dialog. Switching Options to disconnected mode makes PromptAllowed true again, because the last release would close the connection there.

The third test covers Assign. Copying one connection to another should carry over the username, password, server and AutoCommit, the LocalFailover option, the pooling MaxPoolSize, and the AfterConnect event. The check for the event is that connecting the copy fires the original handler exactly once. The test also checks that assigning a connection into a TDAConnectionOptions throws, so a mismatched source type is rejected instead of being ignored.

Taken together, the tests fix these behaviours: a stored Connected opens after loading and counts once; a failed open rethrows and clears the stored value; cancelling the prompt is silent and adds no connect; the prompt runs only when the connection would actually be closed; and Assign copies login data, options, pooling settings and events. I still need to check whether anything else depends on StreamedConnected staying set after loading. I should also confirm that Assign is implemented on the connection side, since the test expects it to copy these values.